The renderer's drawing state no longer lives in globals, and callers now pass it in explicitly. The offline tool that renders mesh panes to an image still calls the duck-texture setup the old way. It needs to build again and draw the textured duck as it did before.

This tool loops over its items. For each one it builds a mesh, clears, and sets up fixed-function lighting. For textured items it calls setUpDuckTexture(), which relied on renderer state held in globals. The tests now create a ClassicDrawing and pass it into initGraphics, drawScene and drawWarmUpFrame, and its shader entry points into the shader helpers. setUpDuckTexture now wants that object too, so this call site has to supply one. The tool never calls initGraphics; it draws through plain GL. I create one ClassicDrawing before the loop and pass it by reference. I follow the tests' habit of std::make_unique rather than a stack object, since the struct is probably large. That needs <memory>.

The edge case is that this drawing's shader programs are never built. Whatever setUpDuckTexture reads from the drawing must not depend on initGraphics having run, and that still needs a look. A comment records that the texture is uploaded afresh each time it is used. One drawing is shared by all textured items, so any state it keeps carries across them. A check should confirm that the rendered panes, and the duck's texture in particular, come out the same as before.